When exporting XML from the window, choosing a file that cannot or must not be overwritten is not handled well. A write-protected earlier filing, or a name that is a link to the open workbook, should never get an "overwrite?" question. The window should refuse at once with the reason and open the save dialog again, so the user can pick another name. The protected file and the workbook must stay untouched. This guards a filing already sent, and the workbook itself, from being lost by one careless click.

The export flow in the window probably checks only whether the chosen file exists, asks the overwrite question, and finds out later, at write time, that the target is unusable. For a write-protected file that means a question followed by a failure. For a link that resolves to the input workbook, a "yes" could replace the workbook with XML. The command-line front end now vets its targets with messages of the form "Nelze zapsat soubor …: soubor je chráněn proti zápisu" and "…: je to týž soubor jako vstup …". The window should use that same check before any question is asked, so both front ends give the same reasons. Building a second, window-only check would let the two drift apart.

When a target is refused, the window should show the error under the "Export XML" title and then offer the dialog again. The loop ends only when the user picks a good name or cancels. For the workbook case, the comparison has to resolve the file and not compare names as text: the link is relative ("kh.xlsx") and its name differs from the workbook's. I still need to check how the window learns the input path after an import.

The test uses two refused names with yes answers queued for both. Those answers would overwrite if any question were asked, so an empty questions list proves that none is. The test also checks that infos stays empty and that the error list matches the two exact messages. It checks three save offers: one initial, one after each refusal, and then a cancel. Finally, it confirms that the protected file still reads "the filing already sent" and that the workbook keeps the example's size.